The per-address failure penalties can be escaped in two ways. Counting starts at an address's first failure and resets once that window has passed, so a burst that straddles the reset is never penalised. And once the table of remembered addresses is full and pruning frees nothing, a new address's failures are not counted at all, so filling the table with other addresses lets a guesser go unpunished. I want an address penalised whenever it fails the configured number of times within any span of the window. A full table must still count new guessers without losing penalties that are running. Memory should stay bounded, and operators want counts of penalties started and in force.

Today each `SourcePenalties` record holds a failure count and a `windowStartMs`. A failure resets the count when the record is empty or when more than `penaltyWindow` seconds have passed since the window's start. The penalty starts when the count reaches `penaltyCount`. This is a fixed window anchored on the first failure. Take 5:4:30:600 and failures at 0, 3900, 4100, 4200, 4300 and 4400 ms. The window resets at 4100, so the five failures from 3900 to 4400 never add up, even though they lie well inside 4 s. The table is capped at `kMaxTrackedSources`. When it is full, `RecordFailure` calls `Prune`, and if nothing was pruned it returns 0 without recording anything. The comment beside the constant says older records without a running penalty are dropped first, but the code does not do that. In practice anyone who fills the table with other addresses gets free guesses.

For the window I plan to keep each record's last `penaltyCount` failure times in a small ring. When the ring is full, the oldest entry sits at `next`. The new failure starts a penalty if it lies within `penaltyWindow * 1000` ms of that oldest entry, using `<=` so that the window's whole length counts and one more millisecond does not. I could have kept the count and slid the start forward, but that cannot tell where the earlier failures fell. Storing the times is the only exact way. Its cost is `penaltyCount` int64s per record. So I cap the number of records so that all stored failure times together stay within 16 MB, keep a default of 100000 records, and let the constructor accept a smaller bound for tests. The cap never drops below 1. When `penaltyCount` is 0 the ring goes unused, and `RecordFailure` still returns early.

For a full table I want eviction instead of refusal. Records without a penalty in force go on an `std::list` of idle records, least recently active first. A failure splices its record to the back in O(1), and so does the end of a penalty. Records with a penalty in force go in a `std::set` ordered by (end, address). The evicted record is the front of the idle list. If the list is empty, it is the in-force record whose penalty ends first. A new guesser is always counted, and a running penalty is lost only when every record is running one. A failure costs O(1), or O(log n) when it starts a penalty.

The ordering only holds if time never goes back, and I will say so in the class comment. It also depends on moving ended penalties back to the idle list before anything else happens. `EndPenalties(nowMs)` runs at the top of every `RecordFailure` and walks the front of the set. Because of that, a penalty's end reaches the list before any later failure does. The doubling logic, based on `lastPenaltySeconds` and `penaltyEndMs`, stays as it is.

Other parts need work as well. `Prune` has to remove records from the list or the set, not only from the map. Its rule is that a record goes once it has no failure within the window and no penalty within the longest penalty. `GetTrackedCount` reads the new map. For metrics I add a counter of penalties started and `CountInForce`, which ends expired penalties and then returns the size of the set. Because it ends them, it cannot be const.

The tests should pin the window with cases for a burst after an older pair, a burst straddling the first failure's window, exactly the window's length, one millisecond over, and a steady rate that never qualifies. A second test uses a table of four. A running penalty survives a flood of other addresses. New guessers in the full table are still penalised. When all four records are in force, a fifth address replaces the one ending first. The penalties-started count and the in-force count, both now and after the penalties end, must come out right.